When a text file is truncated while a TextStream is reading it, Eof() can keep returning false even though reads yield nothing. A loop of the form "while not Eof, ReadLine" then never ends. Once a read fails, the stream should report end of file, so reading loops always stop.

Right now Eof() returns true only when there is nothing pending and there is no File, AtEnd(File) says so, or a UTF-16 stream has only a lone last byte left. NextByte() simply passes on whatever ReadUInt8 returns, including -1. If the file shrinks under an open stream, ReadUInt8 starts failing, but AtEnd probably does not notice, because the position is past the new size rather than at it. Nothing records the failure, so Eof() keeps saying false. I will add an Ended flag to the class, set it in NextByte whenever a read from the file comes back negative, and check it in Eof next to AtEnd. I am not relying on AtEnd alone because it depends on the file's own view of its end, and that is exactly what breaks here.

Pending bytes and units are still checked first, so a byte that was given back is read before Ended counts. The odd-byte UTF-16 path calls NextByte too, so a truncation there sets the flag as well. The test should write a long file, read one line, shrink the file to a few bytes with resize_file, and then loop on Eof and ReadLine. It should check that the loop ends in fewer than 100 iterations and that Eof() ends up true.